The "as printed" logo preview misleads about where a picture lands on the paper. It always draws the picture at the left edge and ignores the chosen alignment. In double-width and quadruple modes it widens the paper to match, so an oversized picture never looks cut off, even though the printer drops whatever passes the right edge. The preview should place the picture as the printer will, using the same printable width in every mode. It should clearly mark the dots that will be lost. Its messages should appear in Korean when the sheet is in Korean.

Today `showPicture` in the "as printed" case renders the picture with `LogoPreview::render` and stores a paper width in `m_paperDots`. That width is `maxPrintableArea` times two for DoubleWidth and Quadruple, or the image width if that is larger. `paperRect` sizes a white rectangle from `m_paperDots`, and `pictureRect` always puts the picture at the paper's top-left corner. So the paper is never narrower than the picture, which means nothing can ever look cut. Alignment is never consulted. The doubling is the root mistake: the paper is the printable area whatever the mode, and a doubled picture is simply twice as wide on that same paper.

I want the layout itself to come from the logo code rather than from the widget, so it can be tested without Qt. `LogoPreview` gets a `place` function that returns a left offset, the number of printed dots and the number cut. It also gets a `renderOnPaper` that produces a paper-width sheet: white, with the rendered picture copied in at that offset and clipped at the right edge. A picture narrower than the paper moves as a whole with the alignment, blank columns included. A picture as wide as the paper or wider starts at the margin whatever the alignment. The widget could do this arithmetic itself from `m_image` and `m_paperDots`, but then the placement rule would live in paint code and the sheet tests could not compare pixels against it.

In the widget, `showPicture` takes a `logo_frames::LogoJustify` and resets `m_placement` on every call, so a stale cut never lingers after an error or a BMP-only path. It passes `std::max(maxPrintableArea, 1)` as the paper width, because `renderOnPaper` refuses a zero-wide paper. `m_paperDots` goes away, since the image is now exactly the paper. `paperRect` zooms the whole sheet. `pictureRect` derives the picture's span from `m_placement.left` and `m_placement.printed`, scaled to the paper. `paintEvent` no longer needs a separate white fill because the sheet already carries it. Smoothing turns on only when the paper is drawn narrower than one pixel per dot.

When something is cut, the preview must say so. I draw a red line just past the paper's right edge and a hatched strip, at most 24 pixels wide, for the lost part. Below the paper goes a one-line note from a new `cutNote` that gives the number of dots lost, in Korean or English according to `m_korean`. `paperRect` therefore reserves a font height plus a little padding under the paper, but only when the cut is nonzero, so the usual case loses no space. The "too large to preview" message gets a Korean version too.

Other parts have to follow. The header needs the new parameter, `m_placement`, `cutNote`, and the removal of `m_paperDots`. Every caller of `showPicture` must pass the current alignment, which probably comes from the options on the sheet; I still need to look at where the alignment control lives. The sheet test that builds expected pixels has to call `renderOnPaper` with the printable area and left alignment instead of `render`.

Tests should pin down the placement rule with exact cases. Left, centre and right alignment of a narrow picture need checking, and an odd remainder on centre should round the offset down. A picture exactly as wide as the paper should give no cut. A wider one should start at zero with the excess cut, whether aligned left or right. On pixels, a double-width picture on a narrow paper should keep its first doubled column and lose the last one. A centred normal picture should sit after its blank margin, and a zero-wide paper should fail.